Every services implementation for sheets without a screen repeats the same ten do-nothing overrides: busy pointer, screen size, end key, file dialogs, clipboard, shell open and printer setup. These services should only have to say where messages go, so each copy cannot drift from the others.

StreamServices derives straight from Services. It writes each message box to the stream as "TITLE: TEXT". It also has to stub out SetBusy, ScreenWidth/ScreenHeight returning 0, SendEndKey, both file dialogs returning empty, ClipboardText returning empty, SetClipboardText, ShellOpen returning false, and PrinterSetup. CaseServices in the row-case code carries the same block word for word. The only real difference between the two is MessageBox. I could copy the stubs again for each new headless use, but a shared intermediate class next to Services is cleaner. It gives one place to define "batch: every dialog cancelled". It leaves MessageBox pure virtual, so each subclass still has to decide where messages go.

StreamServices then keeps only its constructor, MessageBox and the err_ member, and CaseServices shrinks the same way. Behaviour has to stay identical: zero screen size, cancelled dialogs, no clipboard, ShellOpen false. A test should check those return values through a StreamServices, and check that a message still comes out as "title: text\n".